When a save hits a full disk or a folder that cannot be written, the writer reports it as a generic failure. The user cannot tell whether to free space, fix permissions or give up, and it is not clear what happened to the file. A photo with a second hard link is quietly split by the save: the other name keeps the unedited image and the file's tags may be lost. The writer should name each cause and leave the file as it was. A full disk is reported and the image given up. A write-protected folder can be retried once it is writable again. A hard-linked file should be asked about first: skipping leaves both names on the same file, and overwriting writes this one and keeps its tags.

The save does not write into the original. It writes a new file in the same folder and renames it over the old one, so only the folder has to be writable. Today a read-only folder and a read-only file both come back as CannotOpenForWriting, and a disk that runs out of room during encoding is not reported as its own cause. The writer run therefore has no way to tell the user what went wrong. Hard links are a quieter problem. The rename gives the path a new inode, so any other name of the file still points at the old image. Extended attributes such as user.xdg.tags probably do not survive unless they are copied across.

I want the imaging layer to report distinct statuses, FolderNotWritable and NoSpace, and the writer run to turn them into distinct error states, DiskFull and FolderNotWritable. I also want a LinksNotKept state that is raised before anything is written when the file has more than one link. I considered writing in place for linked files, but that would lose the protection the temporary file gives against a half-written original. Asking first is better. Overwrite then knowingly separates the names: this path gets the new image, the other name keeps the old bytes, and the tags are copied onto the new file.

The actions should differ by cause. A full disk is not worth retrying in the same run, so Acknowledge gives the image up and it ends up in GetUnwrittenImages. A write-protected folder can be fixed while the question is open, so Retry has to work. In the dialog, a full disk shows only OK and no Retry, while a hard-linked file shows Retry labelled "Overwrite" next to Skip. Stopping the run from outside while that question is open must count as a skip, never as an overwrite. The dialog texts and localization keys have to be added as well. The load side probably needs its own cause too, because a full temporary folder now fails the working copy with ImageLoadNoRoomForCopy.

For the tests, FileSyncFault(ENOSPC) gives a deterministic full disk. I also want one disk that really fills up while the rows stream. That test forks a child, unshares the mount namespace, makes / private, and mounts a 1m tmpfs under the scratch folder so only that process sees it. If any of those steps fails, the child exits with 77 and the parent skips the test. The photo must be opened before the filler file eats the space, otherwise the working copy fails first and the wrong cause gets tested. The child checks that the state is DiskFull and that the bytes are unchanged.

The write-protected folder test reuses the second file after the first run has written it. It passes over image 0 and compares inodes: the inode is unchanged while the question is open and different after the permissions are restored and Retry is pressed. That shows nothing was replaced too early and that the retry really replaced the file.

The hard-link test checks that Skip keeps both names on one inode with the old bytes. It checks that Retry (Overwrite) changes this path, leaves the other name's bytes alone, and keeps the tag. Some file systems reject user xattrs, so the tag is only checked if setxattr succeeded.